The model sources are not laid out the way the project's formatting rules want them. Constructors end in an empty `{}` on the same line, short functions sit on a single line, and long `ModelError` messages and parameter lists run past the column limit. The code should be reformatted to match the configured style so that reviews show only real changes, with no change in behaviour.

In `ListAndTableUpdate` the constructor ends in an inline `{}` after its initializer list. In `commit` and `restoreTable`, the `throw ModelError(...)` calls build their German messages in expressions that run over the line limit. The sibling string-table code has the same problems: one-line bodies for `quoted`, `lowerAscii` and `StringTable::language`, plus long signatures such as `removeNuggetPair`. The cause is the layout of this code, not any logic fault. So I apply the formatter's conventions by hand. Empty constructor bodies get their braces on separate lines, single-statement functions get a full block, and long message concatenations wrap. In `commit` and `restoreTable` the whole argument moves to the line after `ModelError(`.

The message text, the order of concatenation and the exception handling must stay exactly as they are. Splitting a string literal in the wrong place would change what the user reads, so every literal stays whole and only the breaks between `+` operands move. I don't need new tests. Existing tests that compare the error texts should still pass unchanged, and they are the check that no wording slipped.